Today the Bitmap class can only be built from raw pixel memory. It cannot read or write image files, decode an encoded buffer such as embedded PNG bytes, or convert to and from the Windows bitmaps, icons and cursors that the rest of the UI hands around. Callers have to do their own GDI/GDI+ plumbing, which is repetitive and easy to get wrong. I want Bitmap itself to load, decode and save common image formats by extension, and to convert to and from GDI bitmaps, icons and cursors. State images should then be buildable directly from a file path.

Bitmap is one in-memory image: 24 or 32 bpp, top-down rows `stride` bytes apart, with an optional premultiplied flag. Its only factory for external data is fromPixels, which expands 24-bit input to 32 bpp. Nothing maps a file or an encoded buffer onto it, and nothing bridges to HBITMAP or HICON. That is why StateImages, for example, can only take a ready Bitmap.

I am adding fromData, load and save. They dispatch on the extension to the ImageCodec family, and the GDI+ codecs are now declared separately. Putting the entry points on Bitmap, rather than having callers look up a codec, keeps one place for the "no codec or bad bytes gives the shared empty Bitmap" rule. save returns false when overwrite is false and the file exists. The codecs only work while GDI+ runs, so the start and stop calls probably need wiring into initImageCodecs, and that is worth checking. For the platform side I don't want windows.h in this header. So I forward-declare HBITMAP__ and HICON__ as BitmapHandle and IconHandle. A cursor is an icon handle. The conversions themselves go elsewhere.

Edge cases: fromHBitmap reads bottom-up GDI data and must flip it into top-down rows. toIcon needs a square 32 bpp image, and toCursor needs exactly the system cursor size with the hot spot inside it. Otherwise both return null. fromCursor's hot-spot out-parameters may be null. Tests should round-trip a PNG through save and load, check that unknown extensions and garbage bytes give the empty Bitmap, check the overwrite refusal, check the row order after fromHBitmap, and check the null returns of toIcon and toCursor.